GxSimilarVectorFinder::FindSimilarVector does nothing to reject an empty input set. That means a zero-length array gives an undefined or meaningless result instead of a clear failure. Calling either overload with no vectors should stop the program with a message naming the violated size requirement, so misuse shows up right away.

FindSimilarVector has two forms. One compares two arrays of vectors, with counts for each side; the other compares one array against a single reference vector. Existing tests cover normal inputs, such as the first of several equal values winning and vector lengths counting toward similarity. Nothing defines what happens when a count is zero. With an empty set there is no vector to pick, so the members vec1 and similarity would be left stale or uninitialized. I want a hard precondition on each entry point instead: assert n >= 1 for the single-array form and nB >= 1 for the second array of the pair form. Presumably nA gets the same check. The assertion text must contain "nB >= 1" and "n >= 1", because the tests match on those strings. Returning a sentinel similarity would be quieter, but callers could mistake it for a real result.

The assertions have to stay active in test builds. That probably means a project assert macro or plain assert, and release configurations still need a look. I'll add death tests under a DeathTest-suffixed suite name so gtest runs them first. One calls the pair form with nB zero and a valid one-element array for A. The other calls the single-reference form with n zero. Each expects death with the matching message.